The desktop puts its additions to the menus in odd places. 视图 comes after 帮助 on the menu bar, where 帮助 ought to be last. The previous/next "block with pictures" commands sit at the bottom of 视图, although they are browsing commands. 文件 also has no way to get back to game folders and archives opened before. I want 视图 to sit just before 帮助, the picture-block commands to move to the end of 浏览, and a recent-places submenu to appear in 文件 just before 退出. The program's own items must keep their order, and the menu test must hold the full layout.

At present, the test checks that the menu bar has five popups. It compares the first four against the program's menus: 文件, 浏览, 批量, 帮助. It allows 帮助 two extra entries, a separator and 语言(&L), and it expects 视图(&W) as the fifth popup, after 帮助. That matches how CreateMenus works now. It appends view_menu_ with menuBar()->addMenu after the loop over MainMenuLayout(), and that menu ends with a separator and prevPictureBlock/nextPictureBlock.

In CreateMenus, I track the help menu while looping. After the loop I build view_menu_ as a new QMenu and place it with insertMenu before help_menu->menuAction(), so 帮助 stays last. The loop already tells the menus apart by their first command. The menu whose first entry is kCmdImport is 浏览, because kBrowseItems begins with import, so it gets a separator and the two picture-block actions at its end. The 视图 loop then stops at alphaOnly. I add the recent submenu when the loop reaches kCmdExit. It goes just before 退出, with its own separator, so the 文件 sequence becomes 打开, separator, 更改游戏路径, separator, 最近打开, separator, 退出. The submenu fills itself on aboutToShow, which means its contents are not fixed at startup, and the test only checks its title.

An alternative would be to leave the additions where the code puts them today and keep patching the test with per-menu offsets like the current `m == 3 ? 2 : 0`. That keeps the odd placement, and it hides exactly the things I want pinned down. One edge case is that help_menu must exist before insertMenu is called. MainMenuLayout always contains the About-only menu, but that is worth a quick look. The recent-menu titles and the 视图 title still go through RetranslateUi, which probably needs entries for recent_menu_ and for the new view_menu_. The shortcuts stay as they were: Ctrl+Shift+Z and Ctrl+Shift+X for the blocks, and Ctrl+F, Ctrl+0, Ctrl+= and Ctrl+- for zoom.

The test should state the whole layout for all five menus, in order, including each separator, and require exact item counts with no allowance for extras. 文件 has the recent entry and its separators. 浏览 is kBrowseItems plus a separator and the two block items with their shortcuts. 批量 is unchanged. 视图 comes fourth with the zoom and alpha items. 帮助 comes fifth with About, a separator and 语言(&L). Comparing every menu the same way, in one loop over five, makes any future misplacement fail clearly.